In the main window, Öffnen, Speichern, Speichern unter and Einschubrichtung only report that they are not yet available. Starting the program with an order file on the command line also ignores that file. Users need to open and save orders and choose the insertion direction. An order file named at start-up should be loaded instead of showing the start assistant.

Right now BefehlAusfuehren sends Oeffnen, Speichern, SpeichernUnter and Einschubrichtung to nochNichtVerfuegbar. FormShow always ends with neu1Click. TMainForm also keeps its own flag, m_einschubrichtungGewaehlt, which EingabeAnwenden clears when an input asks for the direction to be reset. I want the file commands and the direction dialog each in their own helper object, MainWindowOrderFiles and MainWindowDirection. Each is held by unique_ptr and created in FensterAufbauen before Verbinden, so the main form does not keep growing. The header only needs forward declarations.

The direction now lives in the order. EinschubrichtungSetzen writes auftrag().Einschubrichtung, so the separate flag goes away, and the reset clears auftrag().EinschubGesetzt instead. For the command line, main passes argument 1 to the form through a new setter, StartDateiSetzen. FormShow then opens that file, or falls back to neu1Click when none is given. In the workflow panel, its "Datei speichern" maps to SpeichernUnter. Tests should check that FormShow opens the start file when one is set, and that a reset clears EinschubGesetzt.